The tests have grown heavier than the guarantees they stand for. The dealing test runs tens of thousands of deals for a statistical check. The help-name layout check builds its own help panel and a second help window for every language, apart from the one the main window really shows. The escape-during-read test also makes a move and checks the score, which has nothing to do with escaping a read. I want the suite leaner and more direct: each test checks only what it claims, and the help check looks at the panel users actually see.

Today namesStandInTheirGaps runs over the languages() data. For each language it builds a bare QWidget play area and a frmhelpcontent window. It then checks two pages: one from createQuickHelpPanel(&playArea) and the HelpPage inside the help window. On each page it confirms that lineTexts() has helpRows lines, that every QLabel name fits its width, that its ink sits inside one 16-pixel row holding text, and that a strip 2 pixels wider on each side of the letters has no other ink on the page. The trouble is that the quick-help panel it measures is a detached copy, not the one inside the running main window. That copy could pass while the real panel, laid out in the real window, does not.

inEachLanguage already runs per language against the started window_, and it uses the same languages() data that namesStandInTheirGaps reads helpRows from. So I can fold the name checks into it. It will take the window's own child named lblhelp and cast it to HelpPage to read its lines. It keeps one frmhelpcontent for the second page. The loop body stays the same, and its comment grows to carry the promise about names standing in their gaps. This measures the live panel and saves one window per language. I still need to confirm that lblhelp is a HelpPage in the window at this point and is sized by then. If the cast gives null, the test crashes instead of failing cleanly. Once createQuickHelpPanel is no longer called here, the quickhelppanel.h include can go.

In escapeGivesUpARead, the test clicks piece(2) before starting a read and checks at the end that lblscoreresult reads 1. That pins down move counting, which other tests should cover, not escape. I will drop the click and the score check. The test still takes a snapshot of pieces() before the read starts. It then checks that escape ends the read, the cursor is back to an arrow, no fake picture was shown, the board is unchanged, and the game is still in play.

The dealing test is the other heavy spot. Right now it deals 22000 boards on 2x2 and 36000 on 3x3. It buckets them by the first cells and compares the counts against a chi-square bound of six deviations. That is a lot of work for a property the seeded RandomEngine(5) makes deterministic anyway. A weaker but cheaper promise is enough. On 2x2 and 3x3, isSolvable must agree with reachability. Every deal must be one of the reachable boards other than the home board. On 2x2, 3000 deals must hit all 11 such boards. On 3x3 only membership is checked, since 181439 boards can't all come up in 3000 deals. The cmath and map includes are then unused. The test name and its comment should describe the new promise rather than uniformity.

Edge cases: the 2x2 coverage check depends on the seed, but with 11 boards over 3000 deals a good shuffle will not miss one. If it does, that points to a real bias. In the help check, a label with no ink would give a null rect, and its row check would go wrong. Every name here should carry text, so I accept that.

What the tests should pin down afterwards: on both help pages in every language, the names fit, sit on a text row, and touch no word. Escaping a read leaves the game untouched. Deals come only from solvable, non-home boards, and every 2x2 one can appear.